Equality of archive entries should treat texts as the same when they differ only in Unicode composition. Text read back from the file system or a server can come back decomposed, for example "Mu" followed by a combining diaeresis instead of a precomposed "ü". An entry whose name, partner, date or any other text field differs only in that way should count as unchanged. A genuinely different text, a different id, amount or size, or an absent value against an empty one must still make two entries unequal. Otherwise unchanged entries get reported as changed and are processed again for no reason.

An AblageEintrag has an id, text fields (art, name, datum, partner, waehrung, status, sha256, mime, geaendert) and the optional numbers brutto and groesse. Equality probably compares the QStrings code unit by code unit. So an NFC "Müller" and its NFD form never compare equal, and any entry read back decomposed looks changed. The related node and mirror tests (Knoten, Ziel, Merk) show that the same canonical rule is wanted across the drive and mirror code. Those comparisons need the same treatment, and each type needs its own test.

I will make text comparison canonical, for example by normalizing both sides or comparing normalized forms. Folding case or stripping accents would be wrong, because it would also make "Muller" equal "Müller". The numeric and id fields stay exact, including whether the optional is set. One edge case is an absent text (a null QString) against an empty one. Naive normalization would turn both into the same empty string, so the comparison has to check nullness before it compares content. I should also probably check whether a hash or ordering sits next to operator== and would then disagree with it.

The test runs over every text field in a data-driven way. It fills the text fields other than art and name with "x" and then puts NFC, NFD and plain "Muller" into one field at a time. This pins three things: NFC equals NFD, and each of them differs from the plain text. That way a forgotten field is caught by its own row. A second test pins the rest. It checks that a different id, a different brutto, a reset brutto and a reset groesse all break equality. It also checks that a null datum against the empty-string datum is unequal in both directions, which keeps the rule symmetric.